When two keywords share a safe file name, which one gets "name (2)" depends on which task finishes first, so the file names change from run to run. Names should instead follow the order the keywords were given. Also, a --merge file not named *.xlsx should be refused with a usage error before anything is fetched.

Right now Program::run builds exports_ and then starts the jobs. Each keyword's base name is claimed in claimBaseName only when its task ends. With more than one job running, the first keyword to finish wins the plain name, so "Lamp" against "lamp" (or "a/b" against "a_b") can end up in either file. I want to hand the keyword list to ExportFiles in command-line order right after it is built, before any task runs. ExportFiles then fixes every name up front, and any keyword not reserved still gets a name when it is done. I won't try to sort the finished keywords afterwards, because files are written as tasks end.

For the merge target, main should call ExportFiles::checkTargets right after the help check. On failure it prints "collector-cli: " plus the reason and returns kUsageError. This way a bad --merge name fails before unreadable settings are reported and before any fetching.

Tests should pin down that the numbering follows argument order, including full-width and Cyrillic pairs that differ only in case. They should also check that a --merge name without .xlsx is refused.